Tests still reach into Pool's fields directly, assigning seasonYear and reading folders. Pool's state now sits behind accessors, so these tests no longer build. The team-records test fixture needs to set the season and find the old-scores path through Pool's public interface, and keep doing what it did before.

The TeamRecords fixture's constructor assigns pool.seasonYear = "2010" directly. writeLastSeason builds the 2009 old-scores path from pool.folders as a plain member. Pool now keeps that state private: setSeasonYear sets the season, and folders() returns the folders. Both direct uses have to go. I could make the fields public again, but that would undo the encapsulation, and other test files are already moving to the accessors. So I set the season with setSeasonYear("2010") and pass pool.folders() to oldScoresPath.

The behaviour stays the same. The season is still 2010, and the last-season file is still written for 2009 with Dallas at index 8 and the same lines for every other team. The existing assertions in this file cover that, so no new test is needed. Other test files that touch these members need the same edit. I should grep the tests for any remaining seasonYear assignments and bare folders uses so nothing is missed.